Today a confirmation mail only shows up in the status bar count at the next look. A look happens when the window opens, after each submission and every two minutes. A user waiting to click a confirmation link can therefore sit idle for up to two minutes after the mail has already arrived. When the mail server supports IMAP IDLE, the window should notice a new mail as soon as it lands. Where the server does not support it, the timed looks remain. The window should also hand over the whole mail when it opens a link, not just the address, and it should be able to say which directories have a mail waiting.

At present CConfirmationMails runs each look through QtConcurrent and a QFutureWatcher, and it looks only at start, after a submission and on its timer. Nothing keeps the mailbox connection open, so a mail that arrives between looks waits for the next one. The mail layer is gaining a blocking WatchForNewMail. It waits with IDLE and calls a callback for each arrival, plus once at the start. It returns at once when there is no mailbox, no password, no IDLE support or a failed connection. My part is to drive it from the window's object. Each time it reports an arrival I queue a Look() back onto the GUI thread with QMetaObject::invokeMethod and a QueuedConnection.

The watch lasts as long as the window. Running it through QtConcurrent::run, as the look does, would hold one thread of the shared pool for that whole time, so it gets its own QThread from QThread::create, parented to this object. I start it only after a good look in Finished(): the look must not have stopped and must report submissions > 0. There is no point watching a mailbox we cannot read or for which no mail is expected. m_watchStarted records that a watch was started for the current settings, so a watch that ended early, for example because there is no IDLE, is not restarted after every look. To stop the watch, I copy m_limits and point limits.stop at a new m_watchEnding atomic. The destructor sets that flag and waits for the thread, after the look has finished.

SettingsChanged() is the tricky edge. A running watch holds the old configuration. I set m_watchEnding so it ends, and set m_watchAgain so that its finished handler clears m_watchStarted. The next good look then starts a fresh watch. If no watch is running, I clear m_watchStarted directly. The finished handler also calls deleteLater on the thread and nulls m_watch.

OpenLinkOf now copies the mail before erasing it and emits linkOpening with both the link and the ConfirmationMail, so the header's signal signature changes too. WaitingDirectories() collects the directory of each waiting mail. Tests should pin down three things. First, a mail appended to the mailbox after the start-up look is found without any submission or timer, and the log shows a second login for the watch. Second, the refused-login test now allows more than one login after new settings, while the password mismatch still happens once. Third, the window flow of opening the link and recording the confirmation works.